Today the portal's capabilities are gathered one property at a time through an interface that is asked for each value separately. The screen-sharing object also needs its pointer mechanisms fixed when it is constructed, so all of those reads must finish before it exists. I want what the desktop's portal advertises to be worked out from each interface's full property set, fetched in one go. The screen should only start sharing once that is known, and it should ask for a cursor mode the portal actually offers. The existing mechanism-choice cases must keep passing.

Right now `ReadPortalOffer` takes an `IPortalProperties` and calls `Read(interface, name)` for each property it cares about: the version of ScreenCast, RemoteDesktop and GlobalShortcuts, plus `AvailableCursorModes` and `AvailableDeviceTypes`. Each call returns an optional unsigned. The test mirrors this with `FakePortal`, which matches interface and name pairs by hand. It answers `AvailableCursorModes` only when ScreenCast is at version 2 or higher, because the property only exists from version 2 on. `PortalScreen` receives its `PointerMechanisms` in its constructor, so the offer has to be complete before the screen is built. That probably means a chain of separate property reads at startup.

Instead, I'll have the offer built from a hash of interface name to that interface's property map, which is exactly what a properties GetAll call returns. That makes it a pure function of data. It can run whenever the replies arrive, and it can be tested without any fake object. I prefer this to keeping `IPortalProperties` and batching behind it, because the interface's one-value-at-a-time shape is what forces the ordering. On the screen side, the constructor drops the mechanisms. The screen is told the offer later, chooses mechanisms then, and drops the virtual pointer when it will not be used. `ShareAgain` returns early until an offer exists. `PortalSessionOptions` replaces the cursor-metadata flag with an actual `cursorMode` value picked from what the offer lists, where 0 means none. While I'm there, a share that fails with an error while restoring a kept token will clear that token, so later shares are not stuck on it.

Edge cases to keep honest: an interface the desktop lacks gets no entry at all in the hash, not an empty map with a zero version. ScreenCast at version 1 has a version but no `AvailableCursorModes`. RemoteDesktop always carries `AvailableDeviceTypes` with its version. Values now arrive as variants, so the offer code has to convert them to unsigned. A missing key must read as absent rather than as a bogus value.

For the test, I keep the case table and the expected mechanisms unchanged. I replace the fake with a helper that builds the per-interface maps from `Advertised`, then feed them through the new offer builder into `ChooseMechanisms`. It should still cover the version-1 ScreenCast case without cursor modes and the "no portal at all" case with an empty hash. That way the move to whole-interface maps cannot change any choice.